The codebase's formatting is inconsistent. Some member functions are packed onto one line, such as Currency's compound assignment operators. Other bodies span several lines. The code should follow one consistent brace-and-body layout, so it reads uniformly and later diffs show only real changes.

Currency currently defines operator+= and operator-= as single-line bodies that update raw_ and return *this. The neighbouring constexpr operators and the defaulted operator<=> are also one-liners. Other files have the same habit: short free functions, columnCount, and constructor initializer lists packed onto one line. The project probably settled on a formatter configuration that puts non-trivial function bodies on their own lines with braces on separate lines. So this is a pure layout pass, and the compound assignments get expanded to that style.

Behaviour must not change. raw_ is still added to or subtracted from, and the reference is still returned. I'm leaving the constexpr single-expression operators as they are because the style appears to keep those on one line. Reformatting by hand would drift from whatever the tool produces, so running the formatter across the other touched files is the consistent route. No new test is needed, but the existing Currency arithmetic tests should still pass unchanged.